Error messages shown to users (in dialogs, failure lists and command-line output) come straight from the raw exception text. Some of that text is system wording that users won't understand, and some is blank. Every failure should show a readable, non-empty message. When nothing useful is available, it should fall back to a generic "unexpected error" line.

Right now failure_parts rethrows the stored exception. For a std::exception it returns the type name with e.what(), and for anything else it returns "unknown exception" with an empty message. The GUI fills the failure box from the last line of the trace built from this, so an exception whose what() is empty or only whitespace gives the user only its type name, and a non-std exception always gives "unknown exception". The raw what() text can also be an untranslated system string. I'm passing the exception through user_message from base/system_message.h, the same helper the CLI commands, run_one and the window code are moving to. If the result is empty or holds only spaces, tabs, CR or LF, I swap in a local constant meaning "unexpected error". The catch-all branch gets that same constant.

Because the message is never empty now, trace_text can always write "kind: message". The last_line helper in the window goes away, and the window reads failure_parts(...).message directly. Tests should pin down three things: a whitespace-only what() maps to the fallback text, a non-std throw gives "unknown exception" with the fallback, and an ordinary message passes through user_message.